The control tests' timers only tick when a test calls Fire on a specific timer id. They do not run on the panel clock that the program's control timers now use. So a test cannot check timing at all, for example that a repeat button waits its full delay before switching to the repeat rate. Tooltips and menus in the shared skinned dialog still depend on real time. I want every timer in these tests to advance only when the test steps the test clock. Fire should stay available for sending a stale or immediate tick.

Today FakeTimers hands out its own ids, starting above 100, from m_lastId. It records each timer with its host, layer, message and a running flag, and nothing ever ticks it. A test calls Fire, which posts the layer message whether or not the timer still runs, and then pumps. The real source is changing to run the control timers on the panel clock's periodic timers, so production ticks come from the clock. The fake is the one place that ignores the clock. Tests that want to say "after the initial period the rate timer takes over" cannot express that in time. They can only fire ids by hand, which hides off-by-one mistakes in periods.

I want the fake to register each StartTimer with the FakeClock through StartPeriodic, with a static Tick callback that carries this. The id the clock returns becomes the key in the timers map. An id of 0 is passed through without being recorded, which matches the real source's failure path. The tick should do what Fire does short of pumping: post the layer message with the id as the LPARAM. I pull that into a private Post so both paths share it. Fire keeps its meaning of sending one tick now, running or not, because tests still use it to deliver a tick that was queued before a stop. I could have kept the fake's own ids and only made a clock advance walk them. But that would duplicate period bookkeeping the clock already has, and it would drift from how the real source works.

StopTimer has to stop the clock's periodic timer, and only once. If the id is unknown or already stopped I return early, so a second stop does not reach the clock twice. The destructor stops any timer still running before it clears SetControlTimers. That way the clock holds no callback pointing at a dead FakeTimers. It relies on the clock outliving the fake. So the fixture declares the FakeClock before the dialog and the fake, and passes it in with timers{clock}. Destruction then runs in reverse and the clock goes last. The constructor now needs the clock, so any test that makes a standalone FakeTimers must create a clock first, as the combo window scroll test does. The fixture's clock also takes over tooltip and menu timers, so the comments should say every timer fires only when stepped.

Other fixtures that open windows, such as the main handler and spatial pages tests, probably want a FakeClock member too. That keeps stray timers from ticking in real time. PumpUntil's timeout can then fall back to a failsafe default, since timer-driven work is no longer waited on.

A test should pin that the repeat button keeps its first timer after advancing initialPeriod minus one. After one more millisecond it switches to a new timer. A stale Fire of the old id changes nothing. Advancing three repeat periods gives three clicks on the UI thread. For the system source under a test clock, I check that the first tick comes at exactly 100 ms, that 200 ms more give two more ticks, that stopping leaves no running periodic timers, and that later advances add nothing.